Test fixtures seed the database with raw INSERTs whose results are ignored. If one of these inserts fails, for example after a schema change, the test goes on quietly against missing rows and fails later, or passes, for the wrong reason. A failed seeding statement should be reported at the point where it happens.

In the RestaurantNastavi parameterised test, the stolovi row for table 7 and the four stost lines for it are inserted with h.db.exec, and the return value is thrown away. `exec` probably returns a bool. If it does, a typo in a column list, or a constraint that now rejects a row, leaves the table empty. The later assertions would then fail with a confusing message about the table, or might even pass against an empty fixture. The other test files in the suite are getting the same treatment, and their seeding calls are wrapped in EXPECT_TRUE as well.

I use EXPECT_TRUE rather than ASSERT_TRUE. That keeps the style consistent with the other files. The inserts inside the loop are checked one by one, so each failing insert is reported on its own. Nothing about the test's expectations changes. The only new risk is that a fixture which was quietly broken now shows up red, and that is the intent.